When the command-line tool opens a pager table file, it settles conflicting alert bits the way the window does. It does not treat the battery-saving byte the same way. In a file where battery saving is ticked by a byte other than 14, the window rewrites that byte as 14 on opening, but the CLI keeps the odd value. A `set` should save exactly what opening the file in the window would give, and should say so on stderr. The note should cover both kinds of change. The "Are you sure" confirmation for the file's own state should not appear, and it should not depend on `--no`.

Today the session's reload sets `settledOnOpen` only when conflicting alert bits get settled. `runSet` then prints a note that talks only about conflicting alert settings. A battery-saving byte such as 5 at offset 0x1D already reads as ticked: `show` reports `battery_saving` true. The window, though, normalises any ticked value to 14 when it loads the file, and the CLI does not. The result is that the CLI and the window write different bytes from the same input, which is the mismatch the reload's settling was meant to prevent. The fix is to have the reload rewrite a ticked battery-saving byte as 14 and count that as settling, too. That means updating the comment on `settledOnOpen` and widening the note in `runSet` so it names both causes.

Normalising only when the battery setting is written would not work, because a `set` of an unrelated field would still carry the stale byte through. The question the reload raises concerns the file, not the user's flags, so it has to be answered OK quietly even under `--no`. I still need to check that the reload path does this rather than routing it through the normal confirmation.

The test writes 5 at 0x1D and 0xF0 at capcode 3's alert byte (0x5C), then runs `set --no capcode2=9`. It checks that the command exits 0, that stderr has no "Are you sure", and that stderr carries the new note. It checks that 0x1D becomes 14 and that 0x5C becomes 0x50 (Vibrate and Flash), following the window's tick order from the default image. It checks that capcode2 reads 000009 at 0x0C and that the first 0x0C bytes stay untouched.